The academy's class list always returns every matching class at once. Academies with many classes need to fetch it in pages. Clients should be able to pass a page size and a page number, still get the classes in date order, and get an empty page past the end.

Today list_academy_classes reads the optional start_date and end_date, defaulting the bounds to "0000" and "9999". It selects classes whose original_date or actual_date falls in that window, ordered by cl.original_date then cl.id, and returns all of them. There is no way to ask for part of the list. I plan to read per_page and page as query integers, with page defaulting to 1. A value below 1 for either gets a validation error with validation.positive_integer. Then I append LIMIT ? OFFSET ? to the existing query, using (page - 1) * limit as the offset. Doing this in SQL, rather than slicing the json array afterwards, avoids building class_json for rows that are then thrown away.

Without per_page, the limit becomes std::numeric_limits<std::int32_t>::max(), so the old full-list behaviour stays. That needs the <limits> include. The ordering by original_date and id keeps page boundaries stable.

The test pages through the academy's four classes from the existing test, not only the three window classes, since these requests pass no window. With per_page=2, page 1 should be moved_in then moved_out, page 2 should start with inside, and page 3 should be empty.